The DeviceContext drawing layer cannot print. It can paint only into memory bitmaps, widgets and images, so any code that prints, such as page printing or print preview, has nowhere to draw. We need a way to paint onto a printer. Text and fonts must be measured at the printer's resolution, so that printed layout matches what is drawn. The work should be split into a document of pages, an unfinished print job should be discardable, and callers need the printable page size and the recommended gap between lines.

Today DeviceContext wraps a QPainter over one of three kinds of device: Memory, Widget or Image. LogPixelsY always returns ScreenDpiY, and font metrics are built from the current QFont alone, so they use the screen's resolution. On a printer that would lay text out at screen sizes against a page measured in printer dots. I'll add a Printer kind with a constructor taking a QPrinter&. That constructor doesn't begin painting. A printer device starts a job when painting begins, so beginning belongs in StartDoc. Begin will return bool so StartDoc can report failure.

StartPage, EndPage, EndDoc and AbortDoc handle the page sequence, with a count of started pages. They must fail on the other kinds of context. Pages come in pairs, so starting a page that is already started, or ending one that wasn't, also fails. AbortDoc removes the output file when printing went to a file, which is why I need QFile. LogPixelsY reports the printer's logicalDpiY. A Metrics() helper builds QFontMetrics against the printer, and Underline and TextMetrics use it. TextMetrics also gains externalLeading for line spacing. GetPrintableSize comes from DeviceBounds, which for a printer is its width by height. Tests should check that the page calls fail on an image context, that a DeviceContext over a QPrinter set to PDF file output writes pages and that the file is gone after AbortDoc, and that LogPixelsY follows the printer's resolution.